When writing sound files to a panel fails during erase or write, the chain always sends one mode-off request afterwards so the panel is not left in programming mode. If the panel did not answer at all (a time-out, shown as FF in the operation text), that mode-off request is pointless: the panel is gone, and the user waits out another whole status wait before seeing the error. After a time-out, the write should end straight away with the same error box and operation text. Other failure statuses keep their single mode-off attempt.

Today SoundWriteChain::complete treats every non-OK status alike. Once mode-on has succeeded, any failure in the Erase or Write stage sets leaving_, and awaited_ becomes the mode-off code. The failed outcome then posts mode-off no matter why the stage failed. For a time-out that means sending a request to a panel that just proved it is not answering, and the run ends only after a second full status wait. I plan to add `status != kStatusTimeout` to the leaving_ condition. Then awaited_ falls back to OpNone and nothing is posted. The reported error code, message box and operation text do not change.

I could have special-cased the time-out further down, for example by letting mode-off go out and ignoring its result. But that still spends the wait, and the wait is the whole problem. Gating leaving_ at the one place that decides it keeps the rule in one spot. I will extend the comment there so it explains why a time-out is excluded. Mode-on and mode-off failures already never trigger mode-off, so they need nothing new.

Several existing tests use 0xFF as the failure status in cases whose point is that mode-off is attempted. Examples are the erase stage case, the block of file three whose later mode-off fails, and the file-seven write block. Those cases need an ordinary failure status such as 5 instead, with their expected codes moving from FF to 05 (for example 0504 and 0509). New time-out cases should then pin the new behaviour down: the same error text with FF in the code, mode-off not sent or counted, and the operation count one shorter. This needs checking in the chain, driver and UI test suites.